Checking many picture paths at once gives only a yes or no per file. A file on a drive that is not plugged in, or on a network share that cannot be reached, comes back as "not there", exactly like a file that was really deleted. Anything built on that answer then treats pictures on an offline disk or share as gone. I want the check to return one of three answers per path: there, missing, or unknown because the drive, share or a folder on the way cannot be reached. It should stay fast, with no long network wait repeated for every file.

Today `FilesExist` groups paths by folder text and lists each folder once with `FileKeys`, matching names without regard to case. When `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, `FileKeys` returns an empty set, so every file in that folder is reported absent. Any other failure makes it return nothing, and then each path goes through `FileExists` one at a time. The same yes/no `FileExists` answers paths with no folder part, or paths ending in a separator, a dot or a space. A drive letter that names no drive, or an unreachable share, probably fails with `ERROR_PATH_NOT_FOUND`, which the code reads as "empty folder". That is why offline files look deleted.

I'll return a three-way state. The enum belongs next to the path helpers, with `PathRoot`, so the header for the file functions includes that header. `FileKeys` should treat only `ERROR_FILE_NOT_FOUND` as "no files". Path-not-found becomes a failure, so the caller has to work out why. For that I need to climb: a folder that is not there is Missing only if some folder above it can be reached. Otherwise it is Unreachable. `Parent` strips trailing separators and returns the parent folder. For a drive or share root it returns nothing, so the climb stops there. A root is queried with a trailing backslash, because "D:" alone means the current folder on D:. If `GetFileAttributesA` finds a file where the folder should be, the folder counts as Missing, since the enclosing folder was readable. Any error other than not-found, such as a refused read, gives Unreachable. This matches the header promise that a folder refusing to be read makes its files unreachable.

Every folder's answer goes into a `known` map keyed by folder text. Many pictures share a parent, and on a dead share each attribute query may stall on the network. Asking once per folder, and once per ancestor, keeps the cost down. For the same reason, when listing fails and the folder itself is not Exists, I answer for all its files at once instead of looking each one up. Only when the folder exists but could not be listed do I fall back to per-path `LookUp`.

`LookUp` covers the single-path cases. A path that resolves to a directory is Missing as a file, because a readable folder answered for it. A not-found error defers to the parent's state. A bare relative name with no parent is Missing, since the current folder is there. A root-only path with no parent is Unreachable. Trailing dots and spaces still skip the listing because Windows drops them. "sub.jpg\..\Photo One.JPG" still lists through the literal folder text, as it does today.

The old function's callers probably need updating to the new name and to decide what to do with Unreachable, most likely keeping the entry rather than dropping it. That still needs a look across the project.

The test should use a drive letter that `GetLogicalDrives` reports free, and a share on a host that does not answer. Paths both directly under the root and one folder deeper should come back Unreachable, including one with a trailing dot. Local cases should stay as they are now: case-insensitive matches come back Exists, and a directory named like a picture, a missing folder two levels deep, and a file used as a folder all come back Missing. For each path, Exists must agree with `FileExists`.